A client that connects to the signalling server but never binds keeps its connection open indefinitely, and each one holds one of the process's descriptors. Connections that stay nobody's for a few seconds should be closed, while bound ones stay open.

Today a Session only ends through close(), when either side calls it. After SignallingHub::opened starts a session, nothing ends one that never binds. I want the Session to own a deadline. closeAfter arms an asio::steady_timer that calls close() unless keepOpen cancels it first. Compared with a hub-wide sweep over peers_, one timer per session is simpler and runs on the socket's executor. I declare deadline_ after socket_ so that socket_.get_executor() is valid when deadline_ is constructed.

The handler holds shared_from_this() and acts only on a clean expiry, so a cancel or re-arm does nothing. close() cancels the timer too. A failed bind that unbinds an already-bound peer should re-arm the window, and a successful bind should call keepOpen. Tests should cover three cases: an idle connection is closed after the limit, a bind keeps it open, and a failed rebind gives a new window.